Several read-only lookups in the stream value calls fetch the project through the mutable project accessor. This affects the call-log detail for GetNewStreamValue and GetLayerStreamValue, the property lookups inside those calls and inside SetStreamValue, and the layer lookup in findLayerStream. None of these lookups modify anything. They should use the read-only accessor, as related code already does for plain lookups, so that each access states its intent. A reader should be able to tell real edits from reads, and reads should never look like edits.

In this file, findLayerStream resolves the layer with findLayer(proj(), ...). GetNewStreamValue and GetLayerStreamValue build their log detail by calling findProp(proj(), ...) to attach an expression note. Inside the hostCall bodies, these two calls and SetStreamValue bind a const Property reference from findProp(proj(), id). All of these only look something up, and the results are held through const pointers or const references. Still, they go through proj(), the same accessor used elsewhere for real mutations. readProj() exists and is already used in places such as GetLayerName's source lookup.

The problem is one of intent. When a pure read goes through proj(), the code suggests an edit where none happens. If proj() does more than return the project, such as tracking edits or asserting that a change is allowed, then reads through it are probably wrong, not just unclear. I'll switch the lookups that only read to readProj(): the findLayer in findLayerStream, the findProp calls in both detail builders, and the findProp that binds pr in all three functions. Some of the companion edits elsewhere make the same kind of change: toLayer, GetKeyframeTime, GetStreamValueDimensionality, entryType, and the parent lookups in DeleteStream, DuplicateStream, ReorderStream and SetStreamName.

I'll deliberately leave the other proj() uses alone for now: childByMatchName in findLayerStream, hasValue, evaluatedValueAt and valueAt. Their signatures may take a mutable project, and evaluation may need one, so moving them is a separate question that needs a look at each function. I won't rewrite the whole file to readProj() blindly either. SetStreamValue is a write path: it checks pr.keys.empty(), copies pr.value and presumably writes back later through a mutable route. That write must stay on proj(). I also need to check that a reference taken through readProj() stays valid across markChange and the later write, in case the two accessors ever stop returning the same storage.

Behaviour on missing data should not change. The detail builders already guard the null case with an if. The bodies dereference the findProp result directly after propId or layerStream, so they depend on those helpers rejecting bad handles first. That holds with either accessor. In GetNewStreamValue, the dereference still comes before need(hasValue(...)), the same order as now.

A test should show that GetNewStreamValue, GetLayerStreamValue and SetStreamValue return the same values and errors as before. This includes kRefused for a keyed stream in SetStreamValue and the expression note in the logged detail. If the project keeps any change or dirty state, pure reads through these calls should leave it untouched. SetStreamValue on an unkeyed stream should still register its change.